The print filter's page count for a staged job is often wrong. It only looks in the job's tail, and there it needs "%%Pages: " with a space after the colon. It reads at most five characters of the number, so 1234567 becomes 12345. It takes the first match even when that match is "(atend)", and it can take a number from the next line. It never looks at the job's last byte, so a count that ends the job loses a digit. Jobs that give their count only in the header comments get 0.

What is wanted: the whole count read correctly from the trailer, or from the header when the trailer has none. Separately, staging files should have no name at all wherever the system supports unnamed files.

Today `pageCountFromTail` gets a 255-byte window that starts 256 bytes before the end of the job. It cuts the window at the first NUL and finds the first "%%Pages: ". It skips spaces, copies up to five characters into a buffer and runs atoi on them. Because of that, "%%Pages:5" and "%%Pages:\t5" are missed, long counts are cut short, a sign reaches atoi, and "\n4" after the keyword yields 4. The first comment wins even when it says "(atend)" and a real count follows. A header-only "%%Pages: 7" gives 0, and the existing test records that as expected, along with the lost digit at exactly 256 bytes.

I'll split the parsing into `pagesCommentCount`. It skips only blanks (space and tab) and reads the whole decimal number into 64 bits. It returns 0 when there are no digits or when the value exceeds the int32 maximum. A leading sign has no digits after the blanks, so it gives 0. In the tail, the whole 256 bytes are passed in. A comment must still start within the first 255 bytes, cut at the first NUL, but its number may run on into the last byte. Every match is tried until one gives a count. I'll add `pageCountFromHeader` over the first 64 KiB. It takes the first "%%Pages:" that starts a line, ends the search at "%%EndComments" or "%%BeginProlog", and treats CR, LF and CRLF as line ends. The tail count wins over the header count. If the first header line says "(atend)", the result is 0 and later comments are not used.

For staging, I'll try O_TMPFILE first where it is defined and keep mkstemp plus unlink as the fallback. The header comment and the doc comments need rewording to match.

Tests should pin down the full-number, boundary, overflow, sign, tab, no-space, next-line and "(atend)"-then-count cases, plus the 256-byte edges. They should also cover the header cases: PJL preamble with CR line ends, markers that end the comments, and a keyword in the middle of a line. Finally, a test should check that the staging file has no name.